Angles typed in files saved as "ANSI" (Windows-1252) are refused today. In such files the degree sign, the masculine ordinal often typed for it, the right single quote and the right double quote are each stored as a single byte, not as UTF-8. So a value like 34°03'13.3"N from a spreadsheet export fails to parse. It is also not recognised as an angle at all, so the user gets a misleading complaint. These marks should be accepted as single bytes just as they are in UTF-8, and such values should count as angles when a refused value is explained.

ReadAngle takes a marker after each number. After the first number it accepts the UTF-8 degree sign or ordinal, d or D, or a colon. After the second it accepts an apostrophe, the UTF-8 prime or right single quote, m or M, or a colon. After the third it accepts '', a double quote, the UTF-8 double prime or right double quote, s or S. Anything else sets AngleFault::kNoMarker. LooksLikeAngle rejects any byte at 0x80 or above that does not start one of the six known UTF-8 sequences. That means a Windows-1252 file gives two failures: the value cannot be read, and it is not treated as an angle when we explain why it was refused.

I want to add the single bytes 0xB0 and 0xBA to the degree markers, 0x92 to the minute markers and 0x94 to the second markers, and add all four to the LooksLikeAngle table. I am not transcoding the whole input first because that means guessing the file's encoding. These four bytes are all continuation bytes in UTF-8, so they can never begin a valid character. Scanning from a character start, a lone one cannot be mistaken for part of a real UTF-8 mark, and the existing multi-byte entries keep matching first. Other non-ASCII text, such as "30\xC3\xA9N", should still be refused.

In the LooksLikeAngle loop, a match advances i but the loop keeps testing the same rest. With more entries in the table I want a break after the first match, so i can never advance twice. Tests should parse "34\xB0" "03'13.3\"N" as a latitude and "118\xBA" "14\x92" "37.2\x94W" as a longitude to the same values as their UTF-8 forms. They should also confirm that "30\xB0" "16'61\"N" still looks like an angle, so its out-of-range seconds get named.